The medium check always reads every presentation and every recording. When it runs as part of an export, that wastes time twice over. It checks presentations the user did not choose to export, and it opens recordings the export step reads again anyway. The check should be able to look only at chosen presentation folders and still list the others by name and folder, without checking them. It should also skip recordings that another step already reads. When that other step finds damage, the report should use the same wording the check itself uses.

Today CheckMedium loops over every entry in the presentation list and calls CheckPresentation on each one, passing line 2k + 1 of config.txt. Only the cancel flag can stop the loop. Inside, CheckRecordings asks RecordingReader::Damage about each player's recording. Damage normalises the path with medium::OpenablePath, caches results by that native path, and reads the file. The wording "recording: %1 (%2 plays it)" is built inline from the damage text and layout::PlayerName, so nothing outside this loop can produce an identical problem.

I'll add a folder filter to CheckMedium. When the filter is empty, everything is checked as before. When a presentation's PresDir is not in the filter, I push a PresentationResult with only its name and folder and move on. Pushing a bare entry instead of skipping keeps result.presentations in the same order as the config list, so callers can still line entries up. It also adds nothing to ProblemCount. The cancel check stays ahead of the filter. The match is an exact contains on the folder string, so callers probably need to pass folder names spelled exactly as config.txt has them. That is worth a look.

For recordings another step reads, Damage returns an empty list when the path matches one on the options list. I compare both sides through OpenablePath so different spellings of the same file still match. To keep reports consistent, I'll pull the message into a free RecordingProblem that returns a complete Problem, with the path made relative through RelativeToMedium. CheckRecordings will use it, and so can the caller. A ProblemReporter::Add overload that takes a ready Problem lets CheckRecordings push it directly. The header needs the new option fields and the RecordingProblem declaration. Tests should pin down three things. With a filter, unlisted folders appear in the result with no problems. A recording listed as read elsewhere produces no damage. RecordingProblem yields the same relative path and text as a check that reads the recording itself.